After suspending the show with ^Z and bringing it back with fg, the terminal does not settle when the show resumes. At times the show takes the terminal, puts it back, and takes it again. Any key pressed in that short window is lost, so an Esc typed as soon as the picture returns may do nothing. After a continue, the show should take the terminal back exactly once, with no put-back while it runs, and it should hear the next key pressed. This has to hold across repeated stop and continue cycles.

In the stop path the code checks whether a continue is already pending before it raises SIGSTOP on itself. Once the process is continued, it clears resumed_ and re-enters the terminal if wasEntered. The trouble is that the signal thread records the continue a little later than this path runs. resumed_ is cleared before that note arrives. Afterwards the main loop sees a fresh continue, so it puts the terminal back and takes it again. Input typed between those two steps is discarded when the terminal mode is reset.

The fix is for the stop path to wait for the signal thread to set resumed_ before it clears the flag and re-enters. Then the note is used here and the loop has nothing left to act on. The wait is a bounded poll: up to 100 sleeps of 1,000,000 units through pacing::SleepUntil on pacing::MonotonicNow, which the comment describes as a tenth of a second at most. So if the note never arrives, the show still resumes. I could instead make the loop ignore a continue that comes just after an Enter, but that means guessing at timing in a second place. Resolving it where the continue is known keeps the handling in one spot. I still need to check that the signal thread always sets resumed_ on SIGCONT, so the wait normally ends early.

The test needs to reproduce this many times, because the race is intermittent. Over eight cycles it sends ^Z and waits until the terminal is left and /proc shows the process in state T. It then sends SIGCONT and waits for the half-block picture to appear after the stop point. On each cycle except the last it idles briefly, then counts from the stop point. It expects exactly one alternate-screen-on sequence and no alternate-screen-off. On the final cycle it types Esc right away and expects a clean exit with status 0, the terminal restored, and the farewell printed.